The program reads its commands in blocks and writes its output through a buffer. It has to behave the same whether the input or the listing is short or far larger than one block. Nothing may be lost, split or repeated at a block edge, and it should still exit with status zero.

Input probably comes in through reads of a fixed size, 64 KiB by the Add test's comment, rather than a whole line at a time. The risky places are the edges between reads: a token cut in two, state lost when a read refills, or the loop stopping after the first block. The Add test covers a word that crosses a read edge. The Listing test covers output larger than one buffer. What's still missing in Startup is plain volume: many commands in a row, well past one read.

For that Startup test I alternate "abc" plus newline with "6" plus a space, 40000 times. That is about 120000 bytes, so it spans more than one 64 KiB read. The "abc" case is a bad word, which drops the rest of its line. The "6" case is a number that isn't a menu item. Each piece should give exactly one kNoSuchItem, so the expected output is easy to build in the same loop. The input ends with "2" on an empty texnika.txt, which proves the last command after all the noise is still reached and run. Then I check for status zero.